FTP transfers have a few rough edges. When a download or upload breaks off, the error names only the file, never the cause the server or connection reported, so users cannot tell a timeout from a refusal. A download saved under an explicit target name can still be refused because the remote name looks unsafe, and for remote-derived names the user may be asked about overwriting before the name is rejected. A refused upload reports the job's URL rather than the local file. The overwrite prompt and its refusal also need a regression test.

In TTransferFtp::Download the order today is: CheckOverwrite on the target path, ForceDirectories for its folder, then one combined test that rejects the download if IsSafeFileName(fileName) fails or the file cannot be opened. So the overwrite callback can fire for a path that is then refused, and a directory can be created for it first. The name check also runs when the caller passed targetName, even though the remote name does not decide where the file goes then. Its point is that a name taken from the remote path stays a plain name inside TargetDir. That only matters when targetName is empty.

I will factor the "Cannot create target file" failure (abandon, FireError 3, return false) into a small local lambda. I will run the safety check first, only for remote-derived names, and before CheckOverwrite. The open failure reuses the same lambda. I prefer this to keeping one combined condition. Splitting it is the only way to get the order right while keeping the same error code and text.

For the diagnostics, FireError 4 on a broken read and FireError 5 on a broken store append the session's ErrorText in parentheses. I read ErrorText right after CloseRead or Store, before Finish. Finish may well restore or reset the session, which would probably lose the text, so it needs a look. In Upload I read it before file.close() for the same reason. The Refused branch should hand OnURLNotFound the source path instead of item.URL. That way the callback names the local file that was rejected, which is probably what handlers expect for an upload. I will check what item.URL holds for upload jobs before settling on this.

The existing break-off test compares exact messages. It has to switch to a prefix check ending in " (", since the reason text depends on the server. I also want a new test with CreateUniqueFilenames on and an OnCopyOverWrite handler that allows one path and refuses another. The allowed job should succeed and leave the original local file untouched. The refused job should fail, leave its existing file unchanged, and fire no error events, so the connection stays usable for the rest of the run.